The test files carry their own copies of helpers that the shared test code already provides. This file has a private bit-for-bit comparison with a second overload for complex values, while the reference helpers have their own comparison. It also holds a long typed test of equal magnitudes on exact circles that the file no longer needs to own. I want this file to use the project's one comparison rule, so that "same result" means the same thing in every test. It should keep only the exact-case table and the parallelism checks, with its header comment saying so.

Today the file defines `same` itself. For a real value it returns true when the expected value is NaN and the actual value is any NaN; otherwise it compares the bytes with `std::memcmp`. A second overload splits complex values into their real and imaginary parts and applies the same rule to each. The reference helpers also define a comparison with a NaN rule. That gives two definitions of "same", and they can drift apart: a change to how NaNs or signed zeros are treated in one place would not reach the other.

I am keeping the `same` name and its documenting comment ("Bit for bit, except that an expected NaN matches any NaN"), so `checkRow` and the other callers stay as they are. Its body becomes a single call, `reference::same(expected, actual, true, false)`. The argument order flips, expected first, and I have to be careful not to swap them. The two flags probably choose "any NaN matches an expected NaN" and "no tolerance, bit for bit". I need to read their meaning in `reference.hpp` before I trust this, because a wrong flag would silently loosen every check in the exact-case table.

The complex overload goes away. That only works if `reference::same` accepts `std::complex<T>` directly, probably as a template, and applies the rule to each part. I need to confirm this; otherwise the complex rows would fail to compile or would be compared wrongly. With the bit comparison no longer done here, `<cmath>` and `<cstring>` are not needed. `<complex>` stays because the functor tables still name complex types. I am adding `<cstdlib>`, which something else in the file probably relies on, and `reference.hpp` for the comparison.

I am dropping the `ExactCircles` typed suite. It built Pythagorean triples at exponents from the subnormal range up to just below `max_exponent`, skipping triples where `b` overflowed. It placed sixteen points on each circle, or eight where `c` overflowed, and for every pair checked that the two maximum `kExtremes` functors followed the true angle and the two minimum ones its reverse, with the angle computed by a long double `atan2`. That is a real property and I don't want it to disappear quietly. Before removing it, I need to check whether the shared reference and random tests reach equal magnitudes at extreme radii, or whether it should move next to the reference code. The file's opening comment has to stop listing equal magnitudes on exact circles among what it covers.

The other test files are being cleaned up the same way. Helpers such as `text`, `valuesOf`, `CallOutcome` and `callGateway` leave the test-support header. The stress test drops its own FNV `fold` in favour of `std::hash` over a string. The random test builds sparse inputs through `convert_to_sparse_if_needed` instead of assembling them by hand. So any remaining users of the removed helpers need to be found and switched over too.

The parts that must still hold are these. `EveryCaseOfTheTableHolds` still reads every row, still expects more than 100 cases, and still treats an expected NaN as matching any NaN while telling -0 apart from +0. A quick check worth running: give one complex row a deliberately wrong sign of zero in one part and confirm that the new comparison still reports it.